The board's console is fixed to the process's standard input and output, so tests cannot capture what the serial line shows. When a telnet session triggers log lines or a reset message, that text goes to the session and never reaches the serial line, where it belongs. There is also no way to stop a console from echoing what the user types, which password prompts need. Bound consoles share a fixed table of locks chosen by address, so a stalled client can hold up an unrelated session. Each session's output should be held up only by its own client.

Today every thread writes through the console bound to it, or else through a fixed `stdio_console`, and `sal_console_default` always returns that stdio console. Writes to stdio serialise on `console_lock`. Every bound console is mapped to one of 64 recursive mutexes, chosen by hashing its address, through `bound_console_lock`. The `emit` helper takes a bool and calls `sal_console_write`, so output always follows the calling thread's binding. The console ops struct has only a write and a read_line, with nothing for echo.

This causes three problems. First, the board's console cannot be swapped out, so a test has no way to see what the serial line would print. Second, anything that must appear on the serial line follows the thread's binding instead: the logger's console output, and probably the reset notice. When a telnet session's thread causes it, the text lands in the telnet session. Third, the hashed lock table only promises that most sessions get separate locks. Two sessions whose addresses fall in the same slot serialise on each other, so one client that stops reading can stall another session's writers.

I want the lock to belong to the console itself. The ops struct gets an optional `sal_mutex_t lock`. A console that can block, such as a network session, brings its own lock. Consoles that bring none share a single `shared_console_lock`. The board's console always uses `console_lock`, even if it carries a lock field, because the log file is written under that lock too. `OutputLock` therefore picks one of three paths, and it needs its copy operations deleted now that it holds either a sal mutex or a pthread mutex. I also considered keeping the hash table and making it larger, but that only makes collisions rarer. Making the lock per console removes them.

The board's console becomes an atomic pointer. A setter exchanges it and returns the previous console, and a null argument restores stdio, so a test can capture the board's console and then put it back. `current_console()` replaces the scattered `bound_console ? … : …` checks. `emit` now takes the target console, or null to skip the console and only log; `sal_vprintf` passes null when the console switch is off. A new printf writes to the board's console whatever console the calling thread is bound to. For echo, the stdio implementation toggles ECHO through termios only when stdin is a terminal, and returns -1 otherwise. A console with a null `echo_set` also returns -1, so callers can tell the prompt is not hidden. One edge case: `OutputLock` reads the board pointer twice. If the board's console is swapped in between, a write can take the shared lock instead of `console_lock`. That race only matters in tests that swap consoles while writing, but I should keep it in mind.

Other files change with this one. The header gains the two fields, both defaulting to null, so existing aggregate initialisers keep compiling. The telnet console should pass its own lock and probably implement echo through telnet option negotiation. The logger's console sink should write to the board's console, and its test must capture the board's console and check that the session sees nothing.

Tests should pin down the following. Board printf reaches a substituted board console while the thread is bound to a fake session console, and ordinary printf still goes to the session. `sal_console_default` returns the substituted console. Echo control returns -1 for a console that has no echo operation. A stalled console that brings its own lock blocks neither the board's console nor other sessions. The thread-inheritance test can wait on a semaphore instead of polling with sleeps.